There is no way to make a figure the desktop wallpaper from the figure window. Today a user has to save a large picture, find the file, and set it as the background by hand in the desktop's settings. I want one command, in the window's context menu and on a shortcut (Ctrl+Shift+W), that draws the current figure to fit the screens and sets it as the wallpaper. The drawing should not freeze the window. Afterwards the user should be told where the picture was saved. When the desktop can't be set automatically, the picture should still be drawn and its location given, so the user can set it themselves.

Right now the window has three exports behind saveLarge_, saveAnimation_ and savePaper_. StartExport hands an ExportRequest to stringart::StartExport on the exports_ runner, hides note_, disables those three actions and remembers exporting_ and exportPath_. ExportFinished enables the actions again. For ExportResult::Written it records the last folder in settings and calls note_->ShowWritten(exportPath_). Nothing in this flow knows about a desktop background, and ShowWritten always says "Saved %1 in %2".

The wallpaper work is an export at heart. It draws a picture of the last figure off the window's thread, so I want it on the same ExportRunner rather than a separate thread or a synchronous render. That way it gets the same cancel-and-wait on close. It also keeps one export at a time, because the other actions are disabled while it runs. The drawing at each screen's size and the desktop-specific setting belong in a new window/Wallpapers unit, which I still need to write. It provides a shared WallpaperWork and StartWallpaper(runner, figure, work, error). The work carries the written file and whatever is needed to phrase the note, through WallpaperNote(work). The window only starts it and reacts to the result. SetAsWallpaper returns early when form_.figuresTraced() is 0, because there is nothing to draw. If starting fails, it warns with the action's text without the ampersand as the title. Otherwise it hides the note, disables all four actions including wallpaper_, and keeps the work in wallpaperWork_.

In ExportFinished, the wallpaper result has to be told apart from a file export. I use std::exchange on wallpaperWork_: if it held work, this finish belongs to the wallpaper. A written result shows the note through a new ExportNote::ShowFile(said, path), which takes its own sentence with %1 as the file name and %2 as the folder. ShowWritten becomes ShowFile with the old sentence, so existing notes read the same. A failure warns, and a cancel says nothing. I return before the last-folder setting, because the wallpaper folder is not a place the user chose to save into.

StartExport also has to disable wallpaper_, so a wallpaper can't start during a file export, and ExportFinished re-enables all four. The header needs the action, the member and a forward declaration of WallpaperWork. The action goes into the context menu beside copy and copy-command.

The test should press Ctrl+Shift+W twice. The first time has XDG_CURRENT_DESKTOP empty, so there is no desktop to set and the picture is only drawn. The second time it is GNOME, with GSETTINGS_BACKEND set to keyfile and XDG homes in a temporary directory so the real settings stay untouched. In both cases it should check that window.exporting() is true, that the note becomes visible, that exactly one file sits in data/stringart/wallpapers and the note names it, and that the note mentions GNOME only when that desktop was set.